The clipping warning mislabels shadows. Today a pixel counts as a blocked shadow if any channel is at 0 and its luma is below a fairly high threshold. A well-exposed saturated blue or deep green therefore shows up as crushed shadow, both in the blocked percentage and on the photo. Meanwhile a near-black pixel with no channel exactly at 0 is not counted at all. Blocked shadows should mean pixels that are truly dark by luminance. A channel at 0 in a pixel that is not dark is a separate thing worth seeing: a clipped colour, not a lost tone. It should be counted and drawn distinctly.

Right now `Histogram` keeps `blown` and `blocked`. `blocked` counts pixels whose luma is under `blockedBelowLuma` (64) and that have any channel at 0. `clippingMask` paints `blown` where a channel is at 255, and otherwise `blocked` under that same joint test. The 64 threshold was meant to keep bright saturated colours such as orange out of the shadows. It is still far too generous for blues: (0, 0, 120) has luma 9 and is reported as a blocked shadow, yet it is simply a saturated blue. The test also demands a zero channel, so a flat near-black area of, say, (3, 3, 3) is never flagged, and that is exactly the tone that has nowhere left to go.

The cause is that two different ideas are folded into one test. A blocked shadow is a question of tone. A channel at 0 is a question of gamut or saturation. I want to separate them. `blocked` becomes purely "luma below `blockedBelowLuma`", whatever the channels are, with the constant lowered to 5, which is under 2 % of full scale. A new `channelAtZero` count covers pixels that are not dark but have some channel at 0. Raising or lowering the old threshold cannot fix this: any value high enough to catch dark colours still sweeps in saturated blues, because blue carries so little luma weight. I keep the categories disjoint on the low side by giving the dark test precedence. Blown stays independent, so pure red is blown and also has a channel at 0, and both counts take it. The header comment has to say this plainly, and I add a private `share` helper so the three percentages don't repeat the same division.

For the mask, precedence is blown first, then blocked, then channel-at-zero. A zero colour means "don't paint", so I append `channelAtZero` as a defaulted last parameter on both `clippingMask` overloads. Existing callers keep compiling and simply get no third category. The RAW-mask overload takes it after `blownMask`. In the implementation, `clipColour` should stay branch-free so it still vectorises. I will split the low side into a helper that returns `blocked` under a dark mask and otherwise `channelAtZero` under a zero-byte mask. `darkLimit` should line up with the histogram's rounded luma bins, so that "below 5" means the same thing in both places.

Beyond this header, the overlay has to pass its own colour for the new category and probably show it in the legend. It should be visually distinct from the two flat tints, perhaps striped. Any panel that shows the blocked share will now show a smaller or different number, and a look at other callers of `blockedPercent` is worthwhile.

The tests should pin the new classification per solid colour. Dark blue becomes no blocked and all channel-at-zero. Pure red and pure green are blown and channel-at-zero, never blocked. Orange is channel-at-zero only. White is blown only. Black is blocked and not channel-at-zero. Mid-grey is none of them. It is also worth checking a near-black grey with no zero channel counts as blocked, and that the mask paints the three colours with the right precedence.